When the host's clock scale is set high, the watchdog wait in Y4Mutex::lock shrinks toward zero. A thread blocked on a contended mutex then spins, writing crash reports over and over. The wait should still follow program time, but never drop below a small real-time minimum.

Right now Y4Mutex::lock, once it is past the section fast path, loops on _native->kernel.try_lock_for with the watchdog period. That period is g_watchdogMs converted through vantu::host::Clock::realDuration. Each timeout writes a crash report tagged with the thread id. Because realDuration scales by the host's clock factor, a large speed-up can make the converted duration tiny or zero. try_lock_for then returns almost at once, so the loop becomes a busy spin that floods crash reports and burns CPU.

I want to keep the scaling, since the comment says the period is meant to be program time. So I clamp the converted value from below with std::max against 10 ms of real time. I compute it inside a small lambda on every iteration so that g_watchdogMs is still re-read each time, as it is today. This needs the algorithm header. A test should set an extreme clock scale, hold the lock from another thread, and check that retries are spaced at least 10 ms apart.